The main window class declares every widget of the window as one long flat list of raw pointers: the left pane, the target panel, the splitter handles, the middle and third panes, the status labels, the controller-position panel, the pens, the point-table controls, the menus and every command action. Building all of it also runs through the window class. The header is hard to read, and any change to one panel touches the whole window. The window's widgets should be grouped by the part of the window they belong to. Behaviour must stay the same.

Right now the window class holds dozens of raw widget pointers side by side, such as Viewport3D1, GbTarget, TabControl1, Image1, Image2, StatusbarLabel0 to StatusbarLabel3, SbCPPX and its siblings, SideBtn, SpBtnPen, SE1 and NEX1. Only comments separate the groups. The menus and the command actions sit in the same list, with AFileNew, ATextureReset, ATargetDisp and the rest scattered among the command families. The class also owns the construction of every panel through CreateLeftPane, CreateMiddlePane, CreateThirdPane, CreateStatusBar, CreateMenus, CreateTargetPanel, CreateControllerPosition, CreateBitmapCtl and CreateEditPanel, plus the resize hooks Layout1Resize, Layout3Resize and Layout5Resize. Because of that, the header has to forward-declare a long run of Qt classes, and anyone working on the target panel has to read past the whole window.

I plan to make each region its own object, held as a value member. There will be one each for the left pane, the target panel, the pane split, the middle pane, the third pane, the status bar, the controller panel, the pen buttons, the point-table controls and the menus. Each one owns its widgets and builds them. Because they are value members, I include their headers here and drop the Qt forward declarations, along with those for TPreview3D, TEditPane, TPaneSplitter and TPaneHandle. I keep the QAction and QKeyEvent declarations, and TScBase stays forward-declared. The other obvious route would be to keep the flat pointers and only move the Create functions into separate source files. That shortens nothing in the header, and the panels would still reach straight into the window. Grouping the widgets themselves is the part that pays off.

The panels should not call window logic directly, so the wiring stays with the window in ConnectLeftPane, ConnectMiddlePane, ConnectThirdPane, ConnectEditPanel and ConnectControllerPosition, next to the existing ConnectPanes. Handlers such as RbTargetXChange and SbTargetXYZChange stay on the window. Purely local reactions leave the window class and probably move into their panels: SideBtnClick, SpBtnPenClick, ControllerPositionBoxChange, ControllerPositionRotate, BitmapStepShow and the Layout resize functions. I still need to check that none of them reads window state the panel cannot see. StatusbarTextSet stops being a static member. Callers keep its name and pass Status.StatusbarLabel2, so it probably becomes a free function beside the status bar.

The command table binds actions and menus through member pointers. Since the actions and menus now live in the menus group, rows like ATargetDisp need a field of type &TMenus::ATargetDisp, and menu layouts need &TMenus::MTarget. This has to hold for every command group: file, texture, target, tools, setup and the rest. Whatever walks the table must then resolve those pointers against Menus rather than against the window. The target panel's member-pointer tables for the radios and boxes go away along with CreateTargetPanel.

Every use site needs a qualifier, for example Middle.TabControl1, Left.Viewport3D1, Target.GbTarget and Controller.SideBtn. One thing needs care: construction order. Value members are built in declaration order, so any panel that needs another's widgets at construction can only get them if it comes after. The Connect functions must also run after all panels exist. The target panel's start-up state still needs to carry over exactly: disabled, the first radio checked without firing its signal, and SbTargetSet applied.

There is no new logic to test, so the check is that behaviour is unchanged. The tabs should show the same captions and enabled state after ScTypeDisp. The status labels should elide long names and keep the full text as the tooltip. The target panel should start disabled and become enabled when ATargetDisp toggles it. Every command should still appear in its menu with its enabled and checked state.